There is no way to check that the name index gives the same answers as a plain walk. Candidate lookup always goes through the index. I want a switch, on by default, that turns the index off so the walks step through and test every node. Differential tests can then compare results with and without the index.

Today findCandidate always looks in names_ for the node type. If there is no entry it returns npos, and otherwise it looks for a candidate from the given position. So every walk that skips ahead depends on the index being right. If the index has a bug, nodes get skipped without anyone noticing, and nothing independent exists to compare against. I'll add a process-wide switch, a file-local std::atomic<bool> that defaults to true, set through a free function declared in the header. When the switch is off, findCandidate simply returns from. The cursor never moves, so callers fall back to stepping through and testing each node.

I prefer a global over a per-tree flag because tests can flip it without changing how trees are built. I use an atomic so that flipping it while other threads run lookups is not a data race. Returning from, and not npos, matters. npos would end the search early. I should check that every caller of findCandidate treats a result equal to from as "test this node next". A test should run the same queries with the index on and off and assert identical matches. It should cover a type missing from names_, where the indexed path returns npos but the unindexed path keeps walking. It should also reset the switch afterwards.